When single logout is off in the IdP config, deciding whether SP metadata names both logout bindings still calls get_idp_data on the settings object. That read is wasted, and it can fail for no reason. The IdP data should be read only when single logout is on and the config does not already ask for HTTP-POST.

Right now names_both_logout_bindings returns early only when idp_config is missing. Otherwise it always calls get_idp_data on the settings object. After that it checks asks_for_post on the config, or idp_endpoint_on_post on the IdP's singleLogoutService, and only then looks at logout_options::read(idp_config).single_logout. So when single logout is off, the settings object is still called for IdP data that can never change the answer. The same happens when the config already asks for POST. Any side effect or failure in get_idp_data leaks into a case that should not touch it.

I'll reorder the checks. First, return false when there is no config or single logout is off. Next, return true when asks_for_post holds. Only after both do I call get_idp_data and return the endpoint check. The logic stays a conjunction, so the result should be the same for every input; only the call order changes. Tests should check that get_idp_data is never called when single logout is off or when POST is asked for in config, and that the endpoint check still applies otherwise.